The open-configuration dialog, like the other windows, picks its captions and tooltips by adding small offsets to the window's base text number, such as OpenConfigurationWindow + 5. Nobody can tell which text a line shows without counting through the language file, and a wrong offset silently shows the wrong text. Every text the dialog shows should be fetched by a readable name. The numbers the language files rely on must stay the same.

In retranslate, the dialog gets its description, list label, list hint, OK and Cancel captions and their hints from Text::OpenConfigurationWindow plus 1 through 7. The order is not obvious: the list tooltip is +5, while OK and Cancel are +3 and +4. The manage-button tooltips use Text::ConfigurationButtons + 3 + i. The header's rule says captions are addressed as base plus place, so every call site has to redo that arithmetic. I am changing the header to give every shown text its own name, and to name a looped run by its first entry. Each name keeps the old value (201 for the description, 205 for the list hint, and so on), so the language files, which must never be renumbered, stay valid.

Here I swap each offset for its named entry. For the manage buttons I keep the loop and index from a named run start, ConfigurationButtonHints + i. That constant must equal ConfigurationButtons + 3, which is worth a look where it is defined. The new- and update-dialogs get the same treatment. A test should check that each new name equals the number it replaces, either with static_asserts or by comparing the texts shown in a dialog before and after, so that no caption moves to a different entry.